When one game handler hits more than one file failure, for example the roster write and then entering the levels directory, only one is reported and the others are lost. Every failure should be shown in turn, in the order it happened, and each should raise its own error event.

Today CallGuarded catches a FileError, shows error.what() once through ReportFileError, and in the overload that takes the EventQueue it pushes a single GameEvent::Error. Handlers such as ChoosePlayer and CreatePlayer keep going after a failed roster write, so a second step like EnterLevelsDirectory can fail too. With one exception_ptr they could only rethrow one error, and the rest vanished. Those handlers now gather their failures and throw them together, so the guard has to unpack the list. Joining the messages into one box would drop the one-event-per-failure rule the script runner also follows.

So I loop over error.Messages(), report each message and push one Error event per message, the same way ScriptRunner::Call writes one "error:" line and one event for each. I'm assuming Messages() holds exactly one entry when a single failure is thrown, so existing single-error behaviour stays the same. A test should pin two failures to two reports and two events, in order.